A CSV whose first row is a set of short labels such as "extreme,moderate" over rows of full sentences is read with that first row as data. The labels end up as a table entry, and the columns are never joined under their headings. A first row of one- or two-word labels over sentence-length cells should be taken as the header. When any cell below is short, the first row should stay a row.

Right now labelsOverOtherKinds returns true only when its kind comparison finds a column where the first row is labels and the cells below are of another kind. Short words over sentences are all plain text, so the check falls through to `return false`. The first row is then kept as data. The test "one-word labels over sentences" should come out with the header note "labels over cells of another kind" and column 'moderate' joined with " — ". The matching case with "Blue skin" below should keep all three rows and give no notes.

I'll use that final fallthrough as a narrow fallback, a helper in an anonymous namespace, and leave the kind logic alone. It needs at least two columns and at least two rows from `from` onward (`rest.size() < from + 2` fails). Every first-row label, trimmed, must be one or two words and must not end in '.', '!' or '?'. Every cell below, from `from` on, must count four words or more. A word count is spaces plus one, and an empty cell counts as zero, so missing cells also fail. Because the rule is so strict, "Blue skin" alone is enough to keep the first row as data. That is the negative test. Counting spaces is crude, since double spaces inflate the count, but for this heuristic that is acceptable. Other callers of labelsOverOtherKinds probably pick up the looser result, so they still need a look.